When the output disk or network drive stalls or falls behind, the recorder keeps queuing every filled chunk in memory with no limit. Memory grows until the process dies, and the whole recording is lost with it. The write queue needs a bounded size. Once it is full, new data should be dropped rather than queued, and the reading thread must still never wait on the disk. Each episode of drops should appear as one line on standard error giving the number of bytes lost. A slow disk should not produce a flood of messages.

Today `write` copies incoming bytes into `m_fillChunk`. When the chunk is full, it is pushed onto `m_writeQueue` and `m_fillPosition` goes back to zero. `finish` pushes the final short chunk the same way. `issueWrite` takes a chunk as `m_pendingWrite` and starts an overlapped `WriteFile`, and `collectWrite` picks up the result later. Nothing limits how many chunks pile up in the deque. If the disk stops answering, every chunk the device streams stays in memory, and the recording ends in an out-of-memory crash instead of a file with a gap.

I will keep a running count, `m_queuedBytes`, covering both queued and in-flight bytes. It has to go down at every exit of a chunk. That means in `collectWrite` whatever the outcome, in `issueWrite` when `WriteFile` completes at once, and in `issueWrite` when it fails with something other than `ERROR_IO_PENDING`. If one path is missed, the count drifts upward and the writer eventually drops everything. `finish` clearing the queue when there is no file must zero the count, and `reset` must zero both counters. Pushing the fill chunk moves into one helper, `queueFillChunk`, shared by `write` and `finish`. That way the bound is checked in one place, and the final short chunk is subject to it as well.

When a chunk does not fit, I drop its bytes and keep the chunk object. `m_fillPosition` goes back to zero so the same buffer is filled again, and the file simply lacks those bytes. Blocking the caller until space frees up is what the code's design rules out: the recording thread must never wait for the disk while the device keeps streaming. I could drop older queued chunks instead, but that means reaching into the deque. The simplest rule is to refuse the newest, which also needs no new allocation while the disk is stalled.

Reporting uses hysteresis. Dropped bytes accumulate in `m_droppedBytes`, and the line is printed only when a chunk is accepted while the queue holds at most half the limit. A disk that keeps up just barely, hovering near the full mark, then gives one line per episode rather than one per chunk. `finish` also calls `reportDropped` after queuing the last chunk, so an episode still open at the end, including a drop of that last chunk, is not lost silently. The check is `m_queuedBytes + size > MAX_QUEUED_BYTES`, so a queue filled exactly to the limit is still allowed.

A test should stall the writes and feed far more than the limit. It should then check that the queued bytes never exceed the bound and that exactly one report line gives the right dropped total once writes resume and the queue drains to half. It should also cover a drop that is still pending at `finish`, which gets reported there, and confirm that `reset` clears both counters. A run where a write fails immediately should leave the queued count consistent.